The setup window does not reflect the main window's current notes when opened via ">Edit" or "< Back". ">Edit" should also hide its annotation frame. It stays visible during a run and is never unloaded after closing. The two windows should stay in step.

WindowHooks is how the main window reaches other windows without depending on them directly. Each hook is a std::function that may be empty, and callers check it before calling it, as Cmdsetup_Click already does with showSetup. Today only loadSetupHidden and showSetup exist for the setup window. So Frm_Main can show that window but cannot pass it the description text, hide its annotation frame, hide it for Play, or unload it. That is why the window falls out of step.

I'm adding four optional hooks next to the existing setup ones: setSetupDescription taking a const std::string&, hideSetupAnnotation, hideSetup and unloadSetup. That needs including <string>. Plain strings keep the header free of Qt. Callers convert with Str() first. Each call site stays guarded, so builds without a setup window keep working. Whoever wires the hooks still needs a look, and unloadSetup needs a caller on the close path. Tests should check that ">Edit" passes the description and hides the annotation frame, that Play hides the window, and that empty hooks are skipped.